The set reader still treats a name of up to 4096 bytes as plausible, although every name a recovery set describes is a single file name in one folder, which can never be that long. Such oversized names should be treated as damaged, like other bad values. Separately, finding parts the set does not describe compares each part against every described file in turn, so it slows badly on large sets. It should give the same result without that cost.

Today `LongestName` is 4096, a path-sized bound. The names it probably limits are the file names a set lists, and each of those is one entry in one folder, where 255 is the longest a name can be. A bound of 4096 lets a damaged or hostile packet pass a name that could never exist beside the parts. So I lower it to 255 and say in a comment why. I still need to check every use of `LongestName`: whether the check is strict or inclusive, and whether anything else relies on the larger value. A test should pin a name of exactly 255 bytes and one of 256.

In `findUndescribed`, every part runs `std::any_of` over all of `m_set.files`, which costs parts times files string comparisons. I build a `std::set<std::string_view>` of the described names once and test each part with `contains`. The order of results is unchanged because `undescribedParts` is still sorted at the end. The views point into `m_set.files`, which the loop never changes; it only appends to `undescribedParts`, so they stay valid. Duplicate file names fold into one entry, which does not change the membership test. The empty-regular-file exception and the `fstatat` with `AT_SYMLINK_NOFOLLOW` stay as they are. `contains` needs C++20, which the build probably already uses. A test should check that described parts, empty trailing parts and real undescribed parts sort out exactly as before.